BenchState::UnitType is a bare integer where 0 means a USB unit and 1 means a unit behind the network box. That meaning lives only in a comment. The menu table now has rules about which unit type a command serves, so the two values need names that other code can compare against instead of repeating 0 and 1.

Today UnitType is an int32_t that defaults to 0. Its only documentation is the trailing comment "0 USB unit, 1 behind the network box". The command table is gaining a UnitRule that marks commands as usable with any unit type, USB only, or network box only, and the frame will use it to dispatch and grey items. Those checks have to compare against the unit type, and literal 0s and 1s scattered through them would hide what they mean. I'll add a small UnitTypes namespace holding constexpr int32_t Usb = 0 and NetworkBox = 1, and default the field to UnitTypes::Usb.

I'm choosing constants over an enum class on purpose. The field keeps its type and its stored values, so any code that saves, loads or sets it as an integer probably keeps working unchanged. ConnectionType stays as it is, since it already has named constants. The remaining raw 0 or 1 comparisons against UnitType still need to be found and switched to the names. A test should check that the default is UnitTypes::Usb and that the frame applies UsbOnly and NetworkBoxOnly correctly for both values.